When the curve smoother's abscissae sit at extreme scales, around 2^±700 or 2^±900, and are perturbed along directions of their own size, the propagated derivatives of the smoothing coefficients come out wrong, often zero. The coefficients themselves do not depend on the scale, so their derivatives should not either. The derivatives need to stay correct across the whole double range, and a regression test should lock this in.

The forward-derivative number type divides by combining the operands' gradients with the partials 1/b and -r/b, computed up front. When the quotient r is tiny but b is huge, say 2^900, then -r/b underflows to zero or to a subnormal, though 1/b does not. The product with b's gradient is lost even though that gradient is itself of order 2^900, so the true derivative stays in range. For tiny b and huge r, -r/b overflows instead. The smoother's coefficients are ratios of abscissa differences, so this is exactly what goes wrong when the abscissae and their directions are scaled together.

My fix keeps the cheap path through combine for the normal case. When the quotient and divisor are finite with b nonzero, and 1/b is not normal or -r/b is not normal while r is nonzero, I form each gradient entry as a.d(k)/b minus r times b.d(k)/b, doing the divisions first so each term stays in range. I set the result's p to the larger of the operands' counts. I considered rescaling, but it is more invasive. For the test I scale the x values and the direction by 2^e, a power of two, so the data stay exact. I compare the gc output against the unscaled run for modes 1, 2 and 4 and for e of ±400, ±700 and ±900, with a relative tolerance of 1e-12.